Asking for a font with an enormous height, such as 1<<30 or INT32_MIN, is taken at face value, so a single rendered glyph can need an absurd amount of memory. Font creation should cap oversized heights, in both directions, at a sensible maximum, and the resulting font should report the capped value.

Right now Font::create hands the caller's FontRequest, height included, straight to match_file and the face setup. Nothing bounds the height, so a hostile or buggy value goes on to size glyph bitmaps. A positive height means the cell and a negative one means the em, so the cap has to keep the sign. Clamping between -kMaxFontHeight and kMaxFontHeight does that. It also handles INT32_MIN without ever negating it. I'll add the constant, 2048, next to FontRequest, with a comment saying it keeps one glyph to a few megabytes.

I clamp inside create, not at each caller, because every font goes through it. The parameter is a const reference, so I copy it and clamp the copy. The rest of create then uses the copy, and the font probably stores it, which is why request() should report the capped height. I'll check that later uses read the copy. A test should pin sans(1<<30)->height() to kMaxFontHeight and sans(INT32_MIN)->request().height to -kMaxFontHeight.